Only download and upload are exercised over all three transports (TCP/IP, serial on a pseudo-terminal, USB). Creating, refreshing, running, stopping and deleting macros are checked over TCP alone, so a problem that shows up only on serial or USB, such as a reply split differently or arriving late, would go unnoticed. I want every macro operation covered on each transport against the simulated controller, including a refused command that still relists the directory. The per-transport tests should also sit apart from the single-link tests, so each file keeps to one concern.

Today this test file defines its `Ops` helper in an anonymous namespace. It bundles a `SimFixture`, a `RecordingView`, a `CComPort` wired to the view's message box, and `MacroOperations`, plus `openAndList`, `macroLines` and `boxTexts`. At its end the file holds the `MacroRoundTrip` suite, parameterised over `Transport::Tcp`, `Transport::Pty` and `Transport::Usb`. That suite only downloads and uploads, and checks that an over-long listed line is refused. The other operations run through `Ops` with its default TCP transport.

Because `Ops` is local to this file, a second test file cannot reuse it without copying it. So I move `Ops` unchanged into the shared fixture header, next to `RecordingView` and `transportName`, where any test file can include it. I don't put the new transport tests into this file as more `TEST_P` cases. It already mixes open-sequence, binary-transfer and single-link behaviour, and a file with one parameterised suite for "the same operation on every transport" is easier to read and to filter. The two round-trip tests move there unchanged in body, under a suite name that fits the wider scope. Their instantiation moves with them, still using `transportName` for readable test names. This file then keeps only the non-parameterised tests, and those go on using `Ops` through the header.

The new coverage should walk a macro's whole life on each transport. `CreateMacro` should send the `MLOAD` line and the macro should appear in the list as marked, with its argument count. Run should wait for the controller's line and leave the macro running in the simulator. Stop should send `MSTOP` and clear that flag. Delete, after a Yes answer, should send `MDELETE` and remove both the row and the macro. Then comes a refusal: stopping a macro the simulator no longer has should bring up the controller's error box, relist the directory, keep the timer on and leave the link open.

A small point here is the mark. After any refresh the view's mark should follow the macro by name, not keep a stale index. To test that honestly, the recorder's `ClearList` has to drop its mark the way the real list loses its highlight. Otherwise an assertion on the mark could pass by accident. While I'm in the recorder I also keep the box icon in each recorded box, so later tests can check it. A reply-replacing fault helper fits the same header for tests that need a controller answer swapped out.

The tests should pin down the exact command lines the simulator receives. They should also pin the row count after each step, the running flag in the simulator state, and the full text of the boxes in order. The error box from the vanished macro, with its code and message, is the part most likely to differ between transports if a reply is read short.